Large parts of the source no longer match the project's formatting rules. Many lines, especially long QCOMPARE/QVERIFY assertions in the tests, run past the line width. Include lists are out of order, and some one-line function bodies break the brace style. Because of this, running the formatter on any file produces a lot of unrelated churn, and real changes get buried in noise during review. The goal is for the whole tree, tests included, to be formatted the way the formatter wants. Nothing should change in behaviour or in what the tests check.

In this test file, several assertions sit on one long line. Examples are the QCOMPARE calls on readString for "FiyatGir", "Grup1", "Depo" and "Kasiyer", the QVERIFY around writeString, and the writeRaw call that seeds the cp1254 file. They all run past the line width the formatter enforces. The other touched files have the same problem. Long SQL QStringLiteral calls and addProduct calls overflow, includes such as QTimer and cstdio are out of sorted order, and out-of-class one-liners like the ui() accessor and the TKasiyer1 destructor keep their body on the signature line.

The cause is simply that code was written without the formatter being applied. I am not going to hand-edit only the worst offenders, and I am not going to loosen the width. Both would leave the tree in a state where the next formatter run rewrites it again. Instead I run the formatter over everything and accept its output as is.

Some output looks odd, but I leave it. QVERIFY(...) breaks right after the opening parenthesis when the call cannot fit. Method chains like .startsWith and .writeString move to a continuation line. The initializer list of keys becomes aligned columns. Short function bodies defined outside a class move onto their own lines. Bodies inside a class, like cleanupTestCase, stay on one line.

One place needs a careful look. In the cp1254 test the check uses two adjacent string literals, "Depo=\xDE" followed by "ube Depo". The formatter puts each literal on its own line inside QVERIFY2. That is harmless, because adjacent literals still concatenate into one byte string. What matters is that the two literals stay separate rather than being merged by hand. Otherwise the raw bytes in the expected text must be rechecked. The same care applies to the cp1254 bytes in writeRaw, which only move onto a continuation line. The SQL strings in the fixture helper are also split across lines and keep their exact content. Only the wrapping changes.

Since no logic changes, I add no new test. The existing tests are the check: legacyCp1254FileIsReadAndKept, the live-reload test with two IniFile instances, and the till and fixture tests should all behave exactly as before. The other thing to confirm is that the formatter is idempotent on the result. A second run should leave every file untouched, so a format check can guard the tree from now on.